When a shipment has unsaved changes and I start a new shipment, I am asked whether to save first. If I say Yes but the save writes nothing (a bad job name, a missing subfolder, or a folder sitting where the file should go), the program shows the error and then blanks the form anyway, so my changes are lost. Instead, a failed save should stop the new shipment. The changed shipment should stay on screen under its current name, still marked for confirmation. The error should be shown once, and no further question should be asked.

Today, after a Yes to "Do You want to save change to shipment : … before open this shipment ?", the new-shipment path calls the save and carries on whatever the result. The existing test, NewShipmentGoesOnWhenTheSaveFails, pins that behaviour: it expects one message, two questions and a blank form, only checking that the message starts with "Invalid job name" or "Can not save file". The shipment the user just asked to keep is wiped. saveShipment already returns a bool, and it returns false when nothing is written, so the cause is simply that the new-shipment handler ignores that result.

The fix is to have the handler stop when the save it asked for fails. That means no second question, no clearing, and CurFilename, the cargo rows, Edit35 and the customer fields all left as they are. LoadOK, the enabled TabControl3, the hidden ProgressBar1 and Confirmtosave stay as they were. I prefer this to retrying or re-prompting for a name inside the new-shipment path, because the save routine already owns the prompting and the error message. The caller only needs to respect its answer. The same rule should hold for opening another shipment and for closing, which the backup tests also expect, so I'll check that those paths check the result in the same way.

Several failure modes need covering. A name that escapes the shipment folder ("../outside") is refused before any write, and its message should read in full as "Invalid job name : ../outside", a blank line, then "The name must stay inside the shipment folder." A name inside a missing subfolder fails at the write, and nothing may be created there. The third case is an existing directory named job1.tvs in the shipment folder, where the file should be. It must produce "Can not save file : " plus that path, and it must stay a directory afterwards rather than being removed or overwritten.

I'll rename the test to NewShipmentStopsWhenTheSaveFails. For each case it should compare the whole message list and the whole question list exactly, with just the one save question naming the shipment. It should check that the on-screen shipment and its name survive. Because the form is no longer cleared, each iteration must end with ClearNewShipment so the next case starts clean. After the loop, the test should check that no outside.tvs exists, that no no-such-folder exists, and that job1.tvs is still a directory.